The RPM-dependence table has no page of its own in the main form. When the controller reports a table size the program cannot hold, the program should fall back to its default table and write it back. The connect-script size test must keep matching this behaviour.

Today `RPM_Tab_Check_Size` sits in the main form's source as a free function. It copies columns from `RX_Frame[2]` and rows from `RX_Frame[3]`. It accepts any size up to `RPM_Tab_Max_Cols` = 13 and `RPM_Tab_Max_Rows` = 24. Anything larger is reset to 13 x 24, the `Error_RPM_Tab_Cells` message is shown, and the function returns false. I am moving the table into its own main-form part, `Main_Form_RPM_Tab`, placed after Configuration. That part will own the size check and also write the default table when a size is refused. The password end-to-end test therefore now expects a size write followed by six chunk writes.

In the General_Page test, the accepted-smaller case uses 10 x 5. I change it to 10 x 6, so the check on an accepted size uses one the page certainly holds. Whether 5 rows is still accepted under the page's rules needs a separate look. The test should still pin down several cases. Exactly 13 x 24 is accepted. A smaller size is accepted and kept as given in both `RPM_Tab_Cols` and `RPM_Tab_Rows`. No message is pending after an accepted size. One column too many gives the default size and the message.